After each refill the line reader indexes the buffer and then, whenever the longest run of index words without a line feed is long enough, walks the whole line-feed index a second time to find where the long stretches lie. That second pass is redundant: the indexer already sees every run as it writes the words. The indexer itself should report the stretches of at least a given number of words without a line feed, with their word numbers, so that the buffer is scanned once. Jumping over lines must still stop at exactly the same places.

Today `index_writer::put` keeps only a counter: `run` grows on a word whose `feeds` is zero, resets to zero otherwise, and `longest` tracks the maximum, which `build_byte_index` returns. In `refill`, if `long_run` is positive and that maximum reaches it, `find_long_stretches` loops from `first_word` to `(end_ + 63) / 64` over `line_feeds_`, pushing `{word - run, word - 1}` for every run of at least `long_run` words. This includes a run still open at the end of the buffer, which it closes by treating the index one past the last word as a break. So the same information is computed twice, and the second pass reads the whole index just to locate the stretches.

I want the writer to record each stretch at the moment the run ends. When a word with a line feed follows a nonzero run, it records the run if it is long enough. `longest_run()` also closes the run that ends at the last word written, so the end-of-buffer stretch is still kept. The sink is a small optional struct passed to `build_byte_index`, carrying the threshold, a word offset and the output vector. The offset matters because the reader indexes from `first_word`, while the writer counts from its own data pointer. A null sink keeps the old behaviour for other callers, and the reader passes null when `walk_every_line_` is set, since a threshold of zero would otherwise record every run. `long_run` moves to a member function so that `refill` and the constructor share it. The reservation becomes `capacity_ / 64 / (long_run() + 1) + 2`, because each stretch is followed by a word with a line feed, so no refill allocates.

`longest_run()` then mutates state and stops being const. A test should compare the recorded stretches with a plain scan of the index for every available kernel. It should cover a stretch ending exactly at the buffer's last word, one starting at `first_word` with a nonzero offset, and runs of exactly `min_words` and one word fewer.